Sfxpack always writes package items in per-item sections, so an update of many items that share data stores that data again for each item. Packages should keep items in a compact item table when the stub can read one, and fall back to sections for older stubs. A table package must be refused when embedded into a stub that predates tables. Tests need stubs of each age to cover this.

The test helper TestStub takes one bool, old_mark. It builds a stub from kTinyPe whose mark resource is kStubMarkText, plus kStubDeltaFeature unless old_mark is set. There are now three stub ages to imitate: from before delta items, from after deltas but before item tables, and current. A bool can't name the middle one, and a second bool would allow the impossible case of a stub with tables but no deltas. So I'm replacing it with an enum, StubAge, whose default is Current. The delta feature goes into the mark for every age except BeforeDeltas, and the new kStubItemTableFeature only for Current.

Existing callers that pass true need to become StubAge::BeforeDeltas, which is probably a few delta tests. The build test should pin down three things. The current stub gets a table package whose shared data is stored once, so it comes out smaller. The middle-aged stub still gets sections. Embedding a table package into the middle-aged stub is refused with the exact message, and no output file is written.